Nothing tests what the exam-notices print dialog (frmInMauPhieuBaoThi) does when drawing the report fails partway. We need to confirm that no half-drawn document is left in the print window, and that the user sees the error the print routine reports. Other report dialogs need the same check.

The existing tests for this dialog cover the normal drawing of ReportCode::ExamNotices and also the case where reading the data fails and the group stays shown. None of them makes the drawing itself fail. The print path ends in PrintMain, which probably catches the failure and shows "Lỗi số 5: " followed by the failure text, with a caption ending in "-PrintMain". Many report dialogs share this pattern, some with their own message or caption and some with the same ones. So I want to use a shared support helper, included from "support/FailedDrawing.h", rather than build the check inside each test. That helper still needs a look before I write against it.

The test registers the exam-day windows, sets up two groups, loads and shows the dialog, and clicks OK once so that redraw is allowed. It then hands the helper a lambda that calls reports::redraw(ReportCode::ExamNotices), the expected message text, and the expected caption. The helper should confirm that the message appears and that the document is discarded. The same check goes into the other dialogs with their own messages, and some of them use a fixed caption, "Tessarin".